Status reports (SMS-STATUS-REPORT) decode wrongly when anything follows the status octet. Whatever comes next is read as user data. Per the format, that next octet is the parameter indicator, which says whether a PID, a DCS and user data follow. So a report that carries only an indicator, or the 0xFF padding phones leave in stored reports, gets garbage text. The PID and DCS are never picked up. Reusing one object is also a problem: a report decoded after a UCS2 message keeps that message's coding, PID and text. Reports should read exactly the fields their indicator names, and nothing should carry over between decodes.

In `SetAsPDU`, the status-report branch reads the report timestamp and `fReportStatus`. It then sets `hasUserData = p < length`, so any trailing octet is treated as a UDL and decoded as text. But the octet after the status is the parameter indicator. A bare "00" indicator, or a tail of 0xFF padding, is misread as a length, and the real PID and DCS, when present, are skipped. `fCoding` is only assigned inside the user-data block, and `fAlert` is computed from `fDCS` before the report fields are reached. `fPID`, `fDCS` and `fText7bit` are probably not reset by `Clear()`, because `fText7bit.clear()` only happens in the 7-bit path. So after decoding a UCS2 deliver, a report with no user data still reports pc16bit.

My fix is to read the indicator when at least one octet remains. An exact 0xFF is treated as padding and means no optional fields. The PID is read if bit 0x01 is set, the DCS if 0x02, and user data is decoded only if 0x04. I'll name these bits as constants rather than writing bare masks. Then I compute `fAlert` and `fCoding` from the final `fDCS` for every PDU type, so a report's own DCS governs both. Deriving the coding unconditionally also means a report with PID and DCS but no text still gets the right coding.

To stop state leaking, I reset `fPID`, `fDCS` and `fText7bit` at the top of `SetAsPDU`, next to `Clear()`. Once that happens the per-branch `fText7bit.clear()` is redundant. Deliver and submit parsing still sets PID and DCS as before, so they are unaffected.

Each test case should first decode a UCS2 deliver on the same object, then decode a report with a different tail. The cases are: an empty tail; a "00" indicator; 0xFF padding; user data only (7-bit "hello"); DCS plus user data (UCS2); all three fields with an 8-bit DCS; and PID plus DCS without user data. For each, the test checks the report flag, status, coding, PID and text. That pins both the indicator parsing and the reset.